The two result lists in the main window leave a blank strip to the right of their last column, so rows stop short of the list's edge. A search too long for its column is cut at the end, and the site: town the user typed is lost. The last column should fill each list. A long text should keep both its start and its end.

Today ListView calls setStretchLastSection(false) on its header. The last column therefore keeps its fixed width: for ListView2 that is the 467 the current test checks. Whatever width the viewport has beyond that stays empty. Text that does not fit goes through the view's text elide mode. As far as I know that defaults to eliding on the right, which drops the end of a query, and the end is exactly where a "site:" town sits. I'll turn stretching on for the last section and set Qt::ElideMiddle on the list itself. Doing it in the list, and not in each form, makes every list behave the same. Stretching keeps the existing column widths for every column but the last. That matters because the existing test still expects column 0 of ListView2 to be 467 wide. I should check that this still holds once the last column stretches. It probably does, but that depends on how many columns it has.

The new test in the Form1 tests shows the window centred and waits until it is exposed, so the geometry is real. For both ListView1 and ListView2 it checks that the last section's viewport position plus its size equals the viewport width. This holds only once layout has run, which is why the wait is needed. It also checks that the elide mode is Qt::ElideMiddle.